A phase decision, a call result and a line-held alarm each carry their outcome as a bare int made from scaled negative numbers, with a separate sentinel for "no outcome". That makes wrong codes easy to pass around and hard to read. Outcomes should be carried as the named result codes everywhere, with a named "none" value.

Right now PhaseDecision::outcome is an int that defaults to kNoOutcome. missedToneOutcome builds it by multiplying -1, -2 or -3 by a phase scale of 1, 10 or 100, so the meaning of a code like -200 only lives in the comments. I want the field typed as ResultCode and defaulting to ResultCode::None. finish() then compares against ResultCode::None. Instead of the scale arithmetic, each phase gets a small table holding its no-tone, busy and congestion codes, so every outcome is named directly.

The same type change reaches further. CallResult::outcome changes. So do LineHeldAlarm and CycleStatistics::account and countOf. The sink record still stores a plain int, and that needs a conversion such as resultCodeValue. Tests should show that the named codes map to the same numbers as before. A test should also confirm that None and an unknown code like ResultCode{12345} still count as calls that fall into no category.